Starting the launcher is slow because every skin picture is decoded from its JPEG before the first window appears, including pictures on windows the user may never open. Startup should wait only for the pictures actually on screen. Any other picture should be decoded the first time its window is shown, and should look exactly as it does today.

Today SkinImage takes a ready QImage through SetPicture, so whoever builds the skin has to decode every JPEG up front, for every window. HasPicture simply reports whether that image is non-null. The fix is to hand the widget a file path and decode it lazily. SetPictureFile stores the path in m_file. An override of showEvent calls a private LoadPicture, which decodes through JpegLoader into m_picture and clears m_file. Because m_file is cleared, showing the widget a second time does not decode the file again. I hook showEvent rather than paintEvent so that paintEvent stays a plain draw. If a file fails to decode, paintEvent still falls back to m_fill, or stays transparent when there is no fill.

HasPicture goes away, since the answer is not known until the widget is shown. Every caller of SetPicture and HasPicture needs a look and has to be moved to the new path. The screenshot fixture changes as well: it now opens the problems window through main.ShowProblemsWindow(), probably because that window is now created on demand. A test should pin down two things. First, a hidden SkinImage never decodes its file. Second, once shown, it paints the same picture the old eager path produced.